The periodic soil-heat-wave test checks every method against the analytical damped wave down to 20 cm. It never checks that the explicit method runs within its stability limit in this setup, so a pass or fail could reflect that limit rather than accuracy. The test should state this precondition.

Today `FollowsPeriodicConductionDownTo20cm` checks that every layer is fully liquid and that the diffusivity `kappa`, taken as conductivity over heat capacity in layer 1, is near 5e-7 (tolerance 1e-7). It then compares the simulated wave against `DampingDepth(kappa, omega)`. Nothing says the explicit scheme is actually stable for this grid and step. I want a guard next to the diffusivity check. It should form the explicit stability number `kappa * dt / dz²`, using a 0.02 m layer and a sub-step of `std::floor(3600.0 / 13)` seconds. It should then require that number to stay strictly below `kExplicitHeatLimit`.

I write the step as this plain expression instead of calling `LongestHeatSubStep`. That keeps the test's precondition independent of the step-count logic it is meant to back up. The floor is probably there to follow the whole-second sub-step, but I still need to confirm that. Since `kappa` may sit anywhere in the tolerated band, the bound must hold at its upper end too. I also need to make sure `<cmath>` is included for `std::floor`. Alongside this, the comment in `LongestHeatSubStep` gets corrected: with one water step, a count above 2 gains one.